The test helpers that write Standard MIDI Files for synthetic material duplicate the same logic in more than one place. The synthetic-performance writer and the played-piece generator each define their own note event record. Each sorts the events by tick and turns them into delta-timed note ons and offs. The two copies already differ in tick width and in whether a channel is carried. The conversion should live once, in the SMF test builder, so both helpers stay consistent and future test files reuse it.

Today performance_midi builds a local Event of tick, key and velocity. It pushes an on event and an off event for each PerformedNote, where the off uses velocity 0 and is held at least one tick. It stable-sorts the events by tick, then walks them, emitting note_on or note_off on channel 0 with the delta from the previous tick. The played-piece generator does the same thing in put_track, but with its own Event that has a uint32_t tick and a channel. The channel and the tick width are the only real differences. Both keep events of equal ticks in insertion order because the sort is stable. That matters, since an off and a new on for the same key at one tick must come out in the order they were pushed.

I'm adding a shared NoteEvent type to the builder header with a uint64_t tick and a channel field. I'm also adding a Smf::notes method that takes the vector by value, stable-sorts it, emits relative deltas starting from tick 0 of the current track, and returns *this so it chains. A member fits the builder's fluent style better than a free function would. performance_midi then fills NoteEvents with channel 0 and hands them over with std::move, which needs <utility>. The builder file needs <algorithm>. The resulting bytes should match the old ones exactly, so the existing tests over both helpers should pass unchanged. That makes them the check that the refactor is byte-for-byte faithful.